In the arithmetic tests, the case tables for the comparison test and the unary-operation test pack several cases onto each line, with ragged, hand-aligned spacing. That makes them hard to scan and hard to diff. Adding or changing one case means reflowing a whole row, so reviews show unrelated churn. It is also easy to misread which expected value belongs to which instruction. I'd like every case in these tables on its own line, so each one reads on its own and future edits stay confined to the case they touch. Test behaviour and coverage must not change.

Right now `ComparisonsGiveMinusOneOrZeroOnTheirWidth` passes `expectBinary` a brace-initialised list of tuples. Each tuple is an instruction name, two operands and an expected result, and they sit four to a row (two on the last) with padding that no longer lines up cleanly. The `cases` array in `UnaryOperations` has the same problem: instruction, input and expected value, crammed several per row with uneven spacing. Both are plain aggregate initialisers. The layout is purely cosmetic, so the fix is whitespace only, and the values must come through untouched.

I'll put one initialiser per line and keep the trailing commas. The closing `});` of `expectBinary` and the `};` of `cases` stay as they are. I could instead re-pad the rows into a tidy grid, but that alignment breaks again the next time someone adds a longer instruction name such as `SEXT8_N 1`. A formatter would then reflow the whole block. One case per line is stable under edits and under automatic formatting. The trailing comma after the last element also helps keep formatters from re-packing the list. Other tables in the file probably deserve the same treatment, but I'm only touching these two.

The main risk is transcription. I have to carry over every tuple exactly and in order. That means keeping `INT_MIN` where it appears, the hex operands such as `0x10001`, `0x8000`, `0x1FF` and `0x17F`, and both `SEXT8_N 1` rows. The comparison list should still have fourteen entries and the unary list seven. No new test is needed. The existing tests are the check: they should pass unchanged, and a count of entries before and after confirms nothing was dropped or duplicated.